The sample store keeps only one undo copy, so after a second edit the first can no longer be undone, and there is no redo. Users want several undo steps plus redo within a session. The benchmarks have to keep measuring the snapshot an edit takes once this is in place.

Today the benchmark file treats UndoData as a plain byte vector. BM_SaveStatHour saves once and then times a snapshot that replaces the earlier one. BM_FirstSaveStatHour empties the vector by swapping it with a fresh one. The store is moving to an undo history that holds several copies, so neither approach fits any more. Swapping a vector into it no longer compiles. A single prior save also no longer reaches the state a long session settles into, where each new copy takes the memory of the oldest.

So the steady-state benchmark should keep calling Save_Stat while UndoData.Bytes() plus the WaveData size stays within kUndoBudgetBytes. After that, each timed save runs in the full-history case the comment should now describe. The first-save benchmark should call UndoData.Clear() while timing is paused. I still need to check that Bytes(), Clear() and kUndoBudgetBytes exist on the history with these meanings. I also need to check that the loop ends even if a push fails: the return value is discarded, and a failed push would leave Bytes() unchanged.